F1 on several inputs of the main window opens no help: tracer tubing material, tube wall thickness, application, circuit number and line number. The help book has pages for them, so each of these fields should open its own topic, as other inputs already do.

HelpEntryPoints builds its map from the control rows, and a row with a help context of 0 gives no entry point. cboTracerMaterial and probably the other four fields carry 0, so F1 in them does nothing. The intermittent exposure text box, txtIntExpTemp, also has 0. I fix this in the control table by giving each row its help context, not by special-casing names in the help code, so the help code keeps reading one source. The intermittent exposure gets 45, but it is hidden, so its topic is reached only from the contents and does not count as an entry point.

The count test becomes 17 inputs plus the 9 outputs: 26 in InternalMode and 23 in standard mode. It also checks each of the five names by name in the standard map. The three InternalMode-only outputs stay as they are. Another test uses Circ_No as its example of a field with no topic, so it must switch to a control that still has none, such as Spin1.